The loopback port checks, which test whether a 127.0.0.1 port is free to bind and whether it accepts connections, live with the process-spawning helpers. They belong with the loopback port code, so everything about local TCP ports sits together and the process module deals only with processes.

Right now loopback_port_free and loopback_port_accepts are declared in the process header, beside spawn_detached and current_environment. Their implementations and a file-local loopback_socket helper are in the process source, and that is why it includes the socket headers. The LoopbackPort class, which holds a port open by listening on it, already has its own header. A server started on a port needs both the reserved port and these checks, so splitting them across two modules is awkward. I'm moving the two declarations, with their comments, into the LoopbackPort header unchanged and adding the chrono include for the timeout parameter. The header comment will describe both parts.

The definitions move to the loopback port source, probably together with loopback_socket. The behaviour should stay exactly the same: SO_REUSEADDR is set before the bind, connect is non-blocking and polled with a retry on EINTR, and success is read from SO_ERROR. The process source drops its arpa/inet, netinet/in and sys/socket includes. The LoopbackPortTest.TellsFreeFromListeningPorts case and its socket includes leave the process tests and should go into the loopback port tests. That test covers three states: bound but not listening, which is taken and refuses connections; listening, which is taken and accepts; and closed, which is free and refuses again. Callers that include only the process header will need to include the loopback port header instead, so I still need to check them.